When a model file fails to load, the message box shows only the fixed text, such as "Error reading text file", "unrecognized switch in text file" or the no-points message. It never says which file, or why the system could not open it. The headless render command prints the same bare line on stderr. A user who loads several files, or runs renders from a script, cannot tell which file is bad or whether it is missing, a directory, or a pipe. Each message should keep its fixed text and also name the file. Where the file could not be read at all, it should also give the system's reason.

Today `ReadModel` calls `ShowMessage` with only a constant: `kReadError` when `ReadTextFile` fails or the comment block never ends, `kNoPoints`, `kSwitchError`, and `kUnknownSwitch` from `ModelLineReader`. `ReadTextFile` catches `KestrelError` and returns false, so the reason the read failed is lost. I will give `ShowMessage` a second argument, a detail, and leave the fixed texts alone. Existing tests and users match those texts, and the Windows-style box can put the detail on a second line. I prefer this to appending the file name to the message string, which would change every compared message. The detail defaults to empty, so callers with nothing to add do not change. The resize and drag failures already seem to carry floating-point reasons, and their tests should pin those.

In `ReadTextFile` I will catch `FileError` and pass `e.Reason()` back through an out parameter. The unreadable-file detail then reads "name: reason". Every other failure gives just the name. `ReadModel` computes the name once with `ShownFileName`, which gives the base name rather than the full temp path. `ModelLineReader` has to take that name in its constructor so the once-per-file unknown-switch report can include it. `HeadlessControls` records a `MessageDetails` entry for every message, empty where there is none, so the two vectors stay parallel. `OnMessage` gets both strings, and the CLI prints "text: detail" only when the detail is non-empty.

The form test should clear both vectors on each `Load`. It should check each failure kind, content errors and the unknown switch alike, for the message and a detail of "model.tmb". It should also cover three unreadable cases: a missing file, a directory, and a fifo made with `mkfifo`. Each must give `kReadError` with the system's own wording. The CLI expectations for the missing file, the bad line and the unknown switch change to match.